When someone imports tickets from a file saved as "Unicode text" by a spreadsheet, or as "Unicode" by a Windows editor, the file is UTF-16. Today the import only reports that it is not text, the same answer a PDF or an image gets. That tells the user nothing useful. The import should recognise UTF-16 text, with or without a byte-order mark and in either byte order, including when the data arrives through a pipe. It should refuse such a file with its own result and message, naming UTF-16 and saying that UTF-8 or Latin-1 is expected. As now, nothing may be imported and the database must stay untouched.

Right now importTickets calls scanForNul before it writes anything. That function reads a regular file in 256 KB chunks, and any NUL byte gives Scan::NotText. UTF-16 text is full of NULs, so it falls into the same bucket as binary files. The existing test even lists "UTF-16 text" among its not-text cases. A pipe is not scanned at all because it can't be rewound; its lines are checked as they are read.

The fix is to tell UTF-16 apart and report it as its own Result, Utf16Text, so the commands layer can say what the file is. I'll add a Scan::Utf16 and rename the scanner to scanText. The scanner will look at the first chunk with a heuristic before the NUL test. A leading FF FE or FE FF mark means UTF-16. There is one exception: FF FE 00 00 is UTF-32's little-endian mark, and that should still be "not text". Without a mark, every NUL in the sample has to sit at odd positions only or at even positions only, and NULs must make up at least one code unit in four. Line ends, blanks and the "|,|" separators all carry a NUL half, so even Cyrillic text passes that threshold. Binary files with NULs scattered at both parities fail it. When the chunk is the whole file and its length is odd, it can't be UTF-16.

I use this heuristic rather than just taking "has a NUL" as UTF-16 because the file may really be binary. A mixed-parity case like "A\0B\0\0C\0D\n" must stay NotText, and so must a lone NUL. The mark check runs first so that a marked file with no NULs at all is still caught, for example CJK text, or a file holding only a mark. It also runs before the n == 0 break, so a file that is just two bytes of mark is reported as UTF-16 too.

For pipes, the first line read gets the same check, with whole set to false. The first line starts at the file's start, so a mark or the NUL pattern shows up there. I have to make sure nothing has been written to the database by then, and that no transaction is left open. The tail of that loop change still needs a careful look.

On the tests, the not-text case for UTF-16 becomes two new ones: odd-and-even NULs, and a UTF-32 mark. A new test builds UTF-16 with a small helper. It covers both endiannesses, with and without a mark, a long unmarked file past the first chunk, Cyrillic, a mark with CJK text that has no NUL, and a mark alone. Each case must give Result::Utf16Text, n == 0, no open transaction, the same rows as before, and a database file that is byte-identical. A pipe test uses mkfifo with a writer thread, for both the marked and unmarked forms.

At the commands level, the Import Error has to read "This file is UTF-16 text, so nothing was imported. The import reads UTF-8 or Latin-1 text." It comes with one beep and no list refresh. That message mapping probably needs a new case wherever the Result values are turned into text.